The capture pipeline test that turns the screen into CMAF fragments paces itself by wall-clock time. It moves a window for about 1.5 seconds and then holds a still screen for about 1 second. On a loaded or slow machine the stream falls behind, so when the test stops the session the stream is shorter than the test assumes, and the later timing checks fail by chance. The test should run until the stream itself has covered those spans. If the stream stalls, it should fail with a clear message that says how far the stream got.

Right now the test drives the window-moving loop with steady_clock. It moves the window every 40ms until 1500ms of real time have passed, then sleeps 1000ms so the pump repeats a still frame. After that it stops the session. The receiver thread only collects fragments. Nothing ties the stop to how much media has actually been produced. On a busy machine, capture and muxing lag, and stopping after 2.5 real seconds can leave too little stream for the later assertions about rate and length. That is a flaky failure, not a pipeline bug.

My plan is to measure progress by the stream's own clock. The receiver records startCTS + duration of each fragment it pulls into an atomic that the main thread reads. The main thread then uses fakes::waitUntil twice. The first call moves the window at each 40ms poll until the stream reaches 1,500,000 (microseconds, probably, given the CTS units). The second call polls every 20ms until the stream reaches 2,500,000. Both calls are bounded by fakes::kPatience, so a stalled pipeline cannot hang the test.

I still stop the session and join the receiver before asserting. That way a timeout does not leave the thread running. The assertion then reports where the stream stopped. The x offset now grows inside the predicate, so the window keeps moving as long as we wait. It is worth checking that startCTS and duration share units with the thresholds, and that the later assertions compare against the stream-relative stop time.